The AX.25 modulator has two hand-copied sets of bit, byte and frame writers: one produces real AFSK audio, the other complex-baseband FSK. They differ only in how a bit is keyed, the tone frequency used and the sample written, yet each carries its own bit-stuffing and flag logic. Any fix to stuffing or framing must be made twice and can drift. I want one shared bit/byte/frame path used by both lines. The samples each line produces today must stay exactly the same, and the built-frame functions and tests should use the shared path.

Today the AFSK path works like this. ax25_afsk_bit NRZI-encodes the raw bit. It writes ax25_samples_per_bit samples of 0.75·cos(phase) as floats, advancing phase by 2π·st->currentTone/st->sampleRate each sample. On a flag it resets st->ones and returns. Otherwise it counts ones and recurses with a stuffed zero after five. The FSK path, ax25_fsk_bit, is the same skeleton with three differences. It first scrambles the bit when st->g3ruh is set. Its frequency is currentTone less the midpoint of tone1 and tone2, computed in float. It writes a TYPECPX of cos and sin. Its byte and frame writers are line-for-line copies of the AFSK ones.

There is also a fourth, easy-to-miss difference. On a flag bit the FSK writer returns without touching st->ones, while the AFSK writer clears it. That is exactly the sort of drift that comes from keeping two copies by hand. It is the reason I want one body of code.

I could pass a runtime enum or a function pointer into a single writer. That would put a branch or an indirect call in the per-sample loop, and the sample type still differs: float for AFSK, TYPECPX for FSK. A template over a small line-traits class solves both problems. Each line declares its Sample type and static functions for keying, frequency and sample, plus a compile-time switch for the flag/ones behaviour. The shared ax25_line_bit, ax25_line_byte and ax25_line_frame then hold the stuffing and preamble/postamble logic once. Since the definitions stay in this .cpp, I explicitly instantiate all three for both lines so the header only needs declarations.

The main job is keeping output bit-identical, so the details matter. The FSK frequency must still be computed in float and then widened, rather than recomputed in double, or the phase drift changes. Hoisting the frequency out of the sample loop is fine: nrzi runs before the loop and currentTone doesn't change inside it. The stuffed zero must still go through keying, so G3RUH scrambling still sees it, as it does now in the FSK recursion. The flag switch should probably be true for AFSK and false for FSK, which reproduces today's behaviour exactly. Whether FSK ought to clear the count on flags too is a separate question; this refactor shouldn't change it silently. The room bound (w < room) and the room - w arithmetic carry over unchanged.

Callers need updating. ax25_build_afsk and ax25_build_afsk_digipeated switch to the shared frame writer with the AFSK line. ax25_build_fsk switches to it with the FSK line, still writing at b->cpx() + lead. The header needs the trait declarations and template prototypes in place of the old six functions. Anything else still calling the old names, including tests, has to move over; other call sites still need a look.

For tests, the existing stuffing test should call the shared byte writer with the AFSK line. It should still see two flag bytes producing 16 × 40 samples with no stuffing. Two 0xFF data bytes should then add 16 bits plus three stuffed zeros, for (16 + 16 + 3) × 40. It would also be worth pinning FSK output, with G3RUH on and off, against a known sample sequence. That would catch any drift in the frequency rounding or the flag/ones handling.